The proposal benchmark measures only how good and how fast a full solve is. It says nothing about how quickly "Abbrechen" stops a long solve on a large roster, or whether the best proposal found so far survives the stop. A user cancelling a 100-employee month expects the dialog to return promptly with a usable result. That responsiveness should be measured and reported next to the existing quality numbers, so any slowdown shows up.

Today the benchmark covers the proposal at 24 and 100 employees with time limits of 5 and 30 seconds, plus the greedy baseline. Each reports shortfalls, rule breaks and deviation as counters. Cancelling is never exercised. Yet the dialog depends on it: it runs SolveProposal on a worker thread with a TSolveProgress, and closing it sets progress.cancel and joins. Probably the dialog now passes explain as false and calls ExplainProposal itself after the join, because the translation table belongs to the window's thread. In the benchmark, though, I leave explain at its default, since there is no window thread to defer to.

I build a 100-employee month and give it a 60-second limit so the solve can't finish on its own. Then I start SolveProposal on a std::thread and sleep 500 ms with timing paused. I resume timing, set cancel, and join. That way the time reported is only from the request to the return. Real time is needed because the waiting happens on another thread, and one iteration is enough since each iteration costs half a second of setup. The result goes through report as usual, plus a "stopped" counter that is 1 when the status is TProposalStatus::Stopped.

The edge case is a solver that hasn't found any incumbent yet at 500 ms. Then the counter would read 0 and the shortfall counters would describe no proposal at all. The counter makes that visible rather than hiding it. I also add chrono and thread includes and extend the header comment.